Running orbivale-mapcheck with --help treats it as an unknown option: it prints the terse usage to stderr and exits with status 2. Asking for help should succeed instead, printing to stdout a short description of what the tool does and what --glide, --list and --par mean.

Right now the argument loop in main recognises --glide, --list and --par. Any other argument that starts with '-' and is more than one character calls usage(), which writes two synopsis lines to stderr and returns 2. So --help counts as a mistake: it goes to the error stream, the exit status says failure, and nothing explains the options. I'll give usage a boolean, defaulting to false, that says whether help was asked for. With it set, the text goes to stdout and the return is 0. Without it, the current stderr and 2 stay. The error path keeps its existing bare call, and a separate --help branch sits before the catch-all for dash-prefixed arguments so it is matched first.

The added explanation of --glide, --list and --par appears in both cases, since it also helps after a typo. A test should check that --help exits 0 with the text on stdout and nothing on stderr. It should also check that an unknown option such as --foo still exits 2 with the usage on stderr.